The level reader and writer speak only one fixed language. Its message boxes ("Error Reading File", "This level only contains Textures", the one about sounds stored outside the file) and the errors it raises when the level in memory is inconsistent always come out in the same words. The window around them is now being translated, so a user who runs the program in another language still gets these messages untranslated, and the inconsistency errors are in English while the rest of the program's texts are in Spanish. Every user-facing text from the level format code should follow the chosen language.

Today this file hands plain string literals to the platform's MessageBoxA and to Exception. ShowReadError shows "Error Reading File" with the title "Error". LoadLevel warns "This level only contains Textures" when the tag is TagTexturesOnly, and it warns about levels whose sounds live outside the file when the TR4 reader returns TR4Read::OutsideSounds. SaveLevel throws three "The level in memory is inconsistent: …" errors: one from the held lambda when a texture block is shorter than its chunk's uncompressed size, one when Samples has fewer entries than NumSamples, and one when a sample's Data is shorter than its CompressedSize. None of these texts passes through any translation lookup, so the translation work on the window cannot reach them.

The window code uses QCoreApplication::translate and TForm1::tr. The format code is shared with the command line and probably should not depend on Qt, so I'll route its texts through a lookup in the platform layer, included from platform/translate.h. It is a Tr call that takes a context and a source text. I'll give all of them the context "trformato" so that they group apart from the window's "TForm1" texts. This code takes the same approach as the window already does, wrapping each literal where it is used, so a translator sees the exact sentence. I won't gather the messages into a table.

I'll also bring the three inconsistency errors into Spanish source text ("El nivel en memoria no es coherente: …"), because the window's source strings are in Spanish. The message box texts keep their current wording as keys. Long sentences get split into adjacent literals to fit the line width. The compiler joins them into one literal, so the key stays a single string, but I need to be sure the extraction tool sees the whole sentence too. The outside-sounds message is already in Spanish, and I'll keep its wording as is.

There are things to confirm. Tr's return type has to suit both MessageBoxA and Exception's constructor, and the text must be valid for as long as the call lasts. When no catalog is loaded, as on the command line or in tests, Tr must return the source text unchanged. The accents in the new Spanish strings mean the source is UTF-8, and the lookup and the message boxes have to treat it that way. The translation extraction setup has to learn about Tr with the "trformato" context, and the catalogs need entries for the new Spanish keys and the kept English ones.

A test should pin down two things. Without translations, SaveLevel on a level whose Samples vector is shorter than NumSamples throws exactly the new Spanish message. The same holds for a short sample and for a short texture block. With a test catalog loaded for "trformato", the same failure should yield the translated text. That shows the lookup is really used, and that the split literals form one key.